When extraction puts a file where a file of the same name already exists, Zarvon replaces the existing file silently. A user who has edited a file since an earlier extraction loses the edits without any warning. Before an existing file is overwritten, the user should be asked to replace it, keep it, replace all, keep all, or cancel. Cancelling should stop the extraction before anything is written. Users who prefer the old silent behaviour should be able to keep it with `ReplaceWithoutAsking = 1` under `[Options]` in the settings file.

Today runWithProgress passes the archive path, destination, names and password to operations::extractArchive, and the extraction overwrites whatever is at each entry's place. The drag test only shows that the folder is remembered between drags. It never checks what happens to a photo that is still selected and already sits in that folder. So nothing guards a user's edited file against being clobbered.

I want the decision made before any writing starts, not inside the format's write loop. The plan is to list the archive, keep only the wanted entries, and for each one that maps to an existing non-folder file, ask through JobProgress. Skipped entries are then dropped from the request and recorded in report.skipped. A "Stop" answer ends the job before any file is written. That gives the "cancel writes nothing" guarantee for free, and it keeps every format untouched.

The answer type lives in operations next to JobProgress, with a default of Replace, so silent reporters keep the old behaviour. ExtractRequest gains an overwrite policy that defaults to Replace, so other callers probably stay as they are. Only the UI path picks Ask, unless the kReplaceWithoutAsking setting is "1". ProgressWindowReporter::askOverwrite maps the question box's Yes, YesToAll, No and NoToAll answers. On Cancel it also sets cancelRequested, so the usual "Extraction interrompue par l'utilisateur !" warning appears. Edge cases: folders and names that fail safeComponents are never asked about. ReplaceAll and SkipAll stop further questions.

Tests to write. In the drag test, I edit the remembered photo, answer No, and check that the edit survives. In a new test, three files are already present. Answering Yes then NoToAll should leave exactly one of them replaced. I don't assume the listing order, so I count how many were replaced rather than naming which one. Then Cancel should leave only the pre-existing photo, unchanged, and show the warning. Finally, with ReplaceWithoutAsking = 1, no question should be asked and the photo should get the archive's contents.